When the client closes, HTTP reads cut short by the stop get recorded as exchange failures. The same then happens to their failure reason, which is "stopped", and it can show up as the exchange's last failure even though the peer did nothing wrong. Reads ended by our own stop should be recognisable everywhere and left out of exchange failure tracking.

Today HttpSession::Perform writes the literal "stopped" into the response detail in two places. One is when an idempotent request is refused up front because StopRequested() is true, with failure kConnect. The other is when a transfer ends with transfer.stopped set. Callers can't tell that detail apart from a real libcurl error except by comparing against a string they'd have to copy. The exchange-side Record therefore counts these as failures whose reason is "stopped". I'll define the marker once in the header, next to HttpResponse, as kStoppedDetail, with the value "stopped". Perform will use it in both spots, and Record can compare transfer.detail to it and return early. I'm keeping the value and the kConnect failure class as they are, so existing behaviour and log text don't change. I'm not adding a new HttpFailure kind, because that would ripple into ClassifyFailure and into the order-outcome mapping.

A test should check both stop paths: the early refusal and the aborted transfer must each yield detail equal to kStoppedDetail. Record should ignore such a report but still record a genuine idle time-out or a libcurl error.